When a project opens with parts the panel cannot show, the warning lists what gets dropped. Controls and pages are named in plain words. Rows of the other tables, such as time switch entries, logic functions, catalogue entries or extra rows in single-row settings tables, show up as "entry of the table" followed by a raw database name. Users cannot match that to anything in the general settings window. These should be named the way that window names them.

A panel_type table that holds zero rows or several rows should also be refused with a clear message, not read silently.

Today `ReaderContext::dropped()` groups the dropped counts by a readable name. It uses the kind name when `kindTable` knows the table, and "page" for `page_name` and `page_setting`. For every other table it falls back to "entry of the table \"%1\"" with the raw table name. That fallback is what users see for `time_switch_list`, `logic_function_list`, `IntelligentScene`, `home_page`, `DragDownPage_custom`, and for single-row settings tables like `general`, `system_setting` or `page_layouts` when they carry more rows than the one set the panel uses. The wording in the reader's `droppedText` also speaks only of "controls" standing on no page. That no longer fits once these table rows are listed, so it should probably become broader, something like "parts of it", and "go beyond what the panel holds".

I'll add a second static table next to the kind table. It pairs each of these table names with a phrase marked by `QT_TRANSLATE_NOOP` in the `ReaderContext` context, plus a lookup that `dropped()` consults before the generic fallback. I'm not deriving names from the table names, because the wording has to match the general settings window and be translatable. For the single-row tables, the sensible name is "extra set of the … settings", since their first row is the real set and only further rows are dropped. The generic fallback stays for any table not listed.

The reader also needs to know how many rows panel_type holds, because one row could pick the model and another the bus family. So I'll give `ReaderContext` a `rowCount(table)` that runs a count query. On failure it calls `fail` with the table name and the SQL error, and returns -1 so the caller can tell a failed read apart from a zero count. The table name goes straight into the query string. That is acceptable only because the names are the fixed names of the panel database, and a comment should say so. In `readPages`, when panel_type exists and its count isn't exactly 1, the reader fails with a message saying the table holds %n rows but must be exactly one row. Separately, the reader gains a quick integrity check of the file before reading.

Tests should pin down several cases. A KNX file with an RS485 row placed before its own panel_type row, an RS485 file with a second panel_type row, and an empty panel_type table should each be refused with "holds N rows" and "exactly one row". Schema damage should be refused with SQLite's findings. Projects with too many time switch entries should still open, with the dropped entries named in words rather than by table name.